With the correction set to "Topo + Refract", the rise, transit and set times of the planets come out different from those given under "Topocentric". This shows on the Assistant's Rise&Set page and in the day bars of the Jupiter view. Refraction belongs to where a planet appears at a given moment. A rise or a set, though, is already defined by a rise altitude that allows for refraction, so switching the correction to add refraction should leave those times unchanged. As things stand, the times shift whenever a user turns refraction on, and that shift is wrong.

For planets, PlanetRiseSet fetches the body's place at 0 h on the day before, the day itself and the day after, using GetBodyData with only a date. It then interpolates those three places in RiseTransitSet against h0, which comes from HorizonRiseAltitude for the program's site and horizon. GetBodyData probably applies the program's current correction mode. Under "Topo + Refract" the three places would then already be lifted by refraction, and the rise altitude accounts for refraction a second time. Rise and set therefore come out shifted from the "Topocentric" answer, and the transit may shift as well.

I don't want to change the rise altitude or remove refraction from the correction mode in general. The planets' displayed positions should stay refracted. My fix is to take the program's options, turn the correction mode into its unrefracted counterpart through UnrefractedMode, and fetch the three places with those options. I'll do that through the GetBodyData form that takes a site, a LocalInstant and options, with the site fetched once and also passed to HorizonRiseAltitude. Building the instant from day + k - 1 drops the AddDays stepping, so I still need to check that LocalInstant normalises a day that spills past the end of a month. The branch for a day outside the body's theory keeps returning kNoEventThatDay. The Jupiter view's day bars and the Rise&Set page probably go through PlanetRiseSet as well, but I should confirm that rather than assume it.

The test should pin down that "Topo + Refract" and "Topocentric" give identical results. I'll use the lyon preset and set the moment to 2027-02-11 21:30, the night of Jupiter's opposition, when it stands high. Under each correction I'll collect the page 5 texts that look like times, meaning five characters with 'h' at index 2. I'll call PlanetRiseSet directly for bodies 4, 5 and 6, then go back, tap the Jupiter button, and read PlanetViewDayTimes for bodies 0 and 5.

Between the two runs the program has to be torn down and set up again so nothing carries over from the first run. The comparison requires at least 20 table entries, so an empty table can't pass trivially. The tables must be equal, and the numeric times must match to within 1e-6. Reading the functions directly as well as the drawn text catches small differences that would be hidden when times are rounded to minutes.